When the last-transferred dates cannot be saved to Orva at the end of a pass, the run ignores the failure. It reports the pass as completed, logs "Actualización finalizada." and goes on to the next pass. The documents are in Orva, but Orva does not record how far the pass got, so the run did not really finish.

Such a run should end as abandoned and stop there. The reason should name each date key that was not saved. The report's after-dates should show what Orva actually holds. Unattended callers rely on the exit status and report to find out that something needs attention.

Today `storeDates` calls `GrabaDfg` once for the sales date and once for the delivery-note date, skipping any that are blank, and it throws away the result of each call. `runPass` then always calls `endPass(RunStatus::Completed, ...)` and logs the report, showing it when the run is not unattended. `transferPasses` cannot tell that anything went wrong, so it moves on to the second pass if one is configured and finally returns `RunOutcome::Finished`. A refused date write, for example from a trigger or a locked configuration table, therefore produces a clean "finished" run. Orva is still left with an old marker.

I will have `storeDates` return the keys it failed to write. I will rebuild it as a loop over the pass's two keys, which probably come from `passDateKeys(pass)`, paired with the two values in the same order as before: sales first, then delivery notes. It tries both keys even if the first fails, so the reason names every key that was not saved. Blank values are still skipped and do not count as failures.

When the list is not empty, `runPass` logs an error and ends through `CancelaActualizacion(RunStatus::Abandoned, reason)` with "no se guardó" followed by the keys. It then returns false. `transferPasses` returns `RunOutcome::GaveUp` on false, so no later pass runs and the finished message is not logged. I prefer this to marking the pass completed with a warning. The pass genuinely did not record where it got to, and the comment I am adding says the next run reads those documents again and finds them already in Orva.

The subtle part is the report's after-dates. `endPass` currently fills `datesAfter` from Orva only when `statusFinished(status)`. Otherwise it copies `datesBefore`, because an interrupted pass stores nothing and a lost connection could not read the dates anyway. An abandoned pass falls into the copy branch, which would be wrong here: the sales date may have been stored before the delivery-note date was refused. So I will track whether this pass's dates were sent, with a flag set in `storeDates` and reset in `beginPass`. When the flag is set, `endPass` reads the stored dates even though the status is not finished. The flag must be reset per pass so that an earlier pass's attempt does not leak into a later one.

Beyond this file, the header needs the new signatures of `runPass` and `storeDates` and the new member. I should check that `CancelaActualizacion` reaches `endPass` with the given status and that `GrabaDfg` really reports failure through its return value.

A test should run a station where a trigger aborts inserts of `KTZ_ULTIMAFECHAR`. It should check:
- the process exits with 1 and does not print "Actualización Finalizada";
- the report status is abandoned, with the reason "no se guardó KTZ_ULTIMAFECHAR";
- the delivery-note documents were still counted as transferred;
- the after-dates show the stored sales date and a null `KTZ_ULTIMAFECHAR`;
- Orva has no row for that key.